Today, copying a rectangle into a palette (8-bit indexed) bitmap, or filling a rectangle on one, silently does nothing. Callers expect the pixels to change. Writing a rectangle into a palette image should work and keep every untouched pixel its original colour. Blit clipping should also accept a mask as the source, since only the size matters there.

Right now CopyRectangle and SetRectangle both return early when PaletteMode is set. The drawing loops write YColor rows through GetRow, and a palette image has no 32-bit pixels to write into, so the early return hides the problem. I don't want to pick the nearest palette entry for each written colour, because that loses colour and alpha. Instead I'll add ConvertToDirectColor. It builds a Pixels array by looking up Palette[Indices[i]] for every pixel, then drops the palette and the indices. It does nothing to 32-bit or empty images. The conversion runs only after clipping succeeds, so a write that misses the image entirely leaves it as a palette image. ClipBlit reads only the source's width and height, so it can take YBaseBitmap and use GetWidth and GetHeight. The header comments need updating to match.

The test should check three things. A converted copy shows the same colours at every position. SetRectangle on a palette image changes only the target pixel and leaves IsPaletteMode false. Converting an empty bitmap leaves it empty. Other callers that rely on the image staying a palette image probably still need a look.